A table file whose first line holds a quoted CSV caption with a tab inside it, such as "a<tab>b",Result, is read as tab-separated today. The captions and rows then come out wrong, or the file is rejected. CSV files should be recognised even when a caption holds a tab, and TSV files whose first caption starts with a quote, such as "x<tab>Result, should still be read as TSV. When a file cannot be read either way, the error reported should be the one from the separator the first line suggests, as it is now.

ReadTableFile takes the first non-blank line and calls the file tab-separated if that line holds a tab anywhere, or if it holds no comma and does not start with a quote. Quoting is ignored, so a tab inside a quoted CSV caption decides the format. I will put the guess into its own helper, TabSeparated. It scans the line and flips a quoted flag on each quote, so a doubled quote flips it twice. It only counts a tab or comma that sits outside quotes. A line with no such comma and no leading quote still counts as tab-separated, which keeps the caption-only table working. A quoted caption holding a line break is safe: the line is cut at the first newline, and its leading quote means CSV.

The quote-aware guess creates a new problem. A TSV caption that starts with a quote and has no closing quote, like "x<tab>Result, now puts every tab "inside" quotes, so the helper says CSV. Rather than add more special cases to the guess, I will move the body into ReadRecords, which takes the separator, and have ReadTableFile read with the guessed separator first and fall back to the other on EngineError. If both readings fail, I rethrow the first error so the message still matches what the first line suggests. The empty-file check moves ahead of the guess, because the helper indexes the line's first character.

Tests should cover both cases: "a<tab>b",Result read as CSV with input a<tab>b, and "x<tab>Result read as TSV with input "x. A failing file may now be read twice, so the fuzz harness's kMostSeparators probably needs to drop, from 12 to 10, to keep its per-input time.